When the text file is reloaded while the program runs and the new text contains a live time field, the first frame that shows the new text should already display the time. Today that first frame apparently shows dashes until the field's once-a-second refresh comes around. Placeholders flashing on every reload look broken.

The existing test shows that live fields change only their own cells once a second. That pacing is probably why a freshly reloaded text with a <t1> field first appears with its placeholder dashes: its field cells are drawn only on the next one-second update. The fix I'm after is to fill live fields as soon as a newly read text is laid out. The once-a-second refresh of already-shown fields stays as it is. I still need to find where the reload path and the field refresh meet, and make sure the initial fill writes the same cells the periodic update would.

The test starts with a text that has no fields and runs ten frames. It then rewrites tamrix.txt with "at <t1>" and keeps stepping frames, at most 200, until CharGrid begins with "at". It then asserts that the shown text starts "at 20", an hour-like value, and contains no '-' at all. That pins down the very first frame of the new text, not a later one.